The web page's "Bericht kopieren" binding returns a JavaScript object holding both the HTML report and a plain text that is only the result table's tab-separated text. The binding should return just the report's HTML. Likewise, the shared result-copy code should not undo Windows line breaks that only the Qt label produces. Each concern should sit with the side that owns it.

Today `Report` builds an `emscripten::val` object, sets `html` from `HtmlDocument(ReportHtml(...))` and `text` from `TabSeparated(rows)`, and the binding exposes it as `report`. The text part is simply the table's text, so I will reduce the function to one that returns the HTML document as a `std::string` and bind it under a new name. The page's script still needs a look: it has to call the new name and get the plain text from wherever the table's text is produced, probably another binding. In `ReportHtml`, the image is meant to be 16 cm wide with its height from the figure's 640 × 400 proportion. A `static_assert` on `FigureWidth` and `FigureHeight` keeps that ratio honest, so I can write the literal "width:16cm;height:10cm" instead of formatting doubles at runtime.

`ResultCopy` currently strips "\r\n" down to "\n" in shared code, but only the Qt label's text can contain CR LF. I will move that replacement into `Form1::CopyResult`, working on the `QString` before conversion. The test of `ResultCopy` should then pass a caption that already uses "\n" and still check that the outdated announcement is appended when the result is not current.